When a run or any other use of the session finds the server connection gone, more than one place separately decides whether the frame should now disconnect. The result view and the idle update each repeat those conditions. Exactly one place should make that decision, so the callers cannot drift apart.

Today the result view's timer moves the run's database pointer out of `m_pExecParam` into a local after the exec thread finishes. It calls `OnConnectionLost` only when that pointer still equals `SharedDatabase()`, which guards against a session replaced mid-run. `OnIdleUpdate` tests `IsConnectionLost`, `IsConnected`, `!IsBusy()` and `!IsExecThreadHeld()` before calling it. Yet the header already says `OnConnectionLost` itself does nothing unless the connection is lost and no worker uses the session. So the callers duplicate its guard. I'll have it return true when it actually disconnects. Idle update can then branch on that result, and the result view can just call it.

A replaced session probably has no lost flag set, so the pointer comparison should be unneeded. I still have to confirm that `IsConnectionLost` belongs to each session object. I also need `OnConnectionLost` to cover the `IsConnected` and exec-thread checks. The thread is joined and `m_pExecParam` reset before the call, so the thread should no longer count as held. A test should pin down that a query the server cuts off disconnects the frame once, not twice.